The calculator cannot look at an ignition table that already exists on disk, such as one flashed into a controller. Users want a "Сравнить с таблицей из файла..." command that reads such a file and shows how it differs from the last calculation. They also want a "Взять кривую из таблицы" command that fills the selected characteristic's point fields from that file's table, as one undoable step. This lets them reconstruct or check a curve without retyping it. A file that cannot be read must say why and where, and must leave everything as it was.

Today CalculatorCommands keeps only the last calculation that was not refused, in calculated_, and analysis() works from it. Nothing holds a second table from a file. To compare, I add a held table, compared_, which stores the file path and the ControllerTable. It is set only when readTableFile succeeds, so a refused file leaves the previous one in place. The critical message comes from tableReadFailureText, which names the cause and the line.

comparison() needs both a held table and a calculation. It reruns compareTables on the calculatedTable of the stored CalcState and fires both tables under firingInputs of that state. This way it follows the latest calculation without storing a comparison result that could go stale. A refused Calculate does not touch calculated_, so the comparison stays on the earlier good one. comparedFile() and comparedFileLine() are empty while no table is held. The line uses displayPath so the title looks like the rest of the UI.

For taking the curve, I fit with takeCurve against inputs_.values() as they stand now, because the next Calculate uses those fields, not the ones from the last calculation. If the fields give no table to fit, I return a report with text::kNotComputable and no step. Otherwise I go through changeCurveFields with FieldCommand::TableCurve, so undo treats the whole fill as one step. applyTakenCurve changes only that characteristic's points and not the method. Tests should pin down several things. Refusals for a missing file, a broken hex file and a directory must keep the file that is held. The comparison must be absent before any calculation and identical after matching inputs. takeCurveFromTable must return nothing without a held table.